When the serial link to the motion controller drops because the USB device is unplugged, the dialog just loses it and never reconnects. When the same port comes back, the panel should reconnect to it by itself. If a motion was in force when the link dropped, a STOP should go out right away, so the mount does not keep moving unattended.

Today the constructor registers a device-gone handler on m_motionLink that calls OnDeviceGone, and that is the end of it. Nothing remembers which COM port and baud rate were in use, so nothing can try them again. I plan to store the port name and baud rate when the link opens. A QTimer, wired to a tick handler in the constructor, will reopen the same COM name once a second while the link is lost. When the reopen succeeds, the watch stops, STOP goes out if a motion was latched, and the readout timer restarts. That is why starting the readout timer gets its own helper, so connecting and reconnecting share it.

I use polling on a timer rather than listening for device-arrival notifications. It is simpler and stays inside the existing serial-open path. The watch has to end whenever the dialog goes away, so OnCancel stops it first, before it cancels calibration and saves settings. Otherwise a tick could fire while the dialog is being torn down. The Connect and Disconnect paths probably need to stop the watch too, and that still needs a look. A test should confirm that WatchingForReplug turns true after a device-gone event and false after OnCancel. It should also check that a successful reopen sends STOP only when a motion was active.